Script texts (SAY lines, such as repeated "Game Saved" messages) can be drawn over the panels at the top and bottom edges of the screen, like the status bars and the purse. When the screen fills up, new lines are stacked at the TEXTPOS place on top of older ones. Texts should stay within the free strip between those edge panels, and the oldest line should give way so the newest is always readable. The UI services coverage must include whatever the engine now offers for this.

The game services struct is getting a new nullable hook, textBand. It reports the top and bottom of the free band as fractions of screen height. GEM::Say uses it to keep lines inside that band and drops the oldest text once the band is full. The UI level's offer/withdraw code wires the hook to the image manager's edge band alongside createPicture and deletePicture. This file keeps two hand-written inventories of those services: kMembers, with one M(...) entry per GameServices member, and kLevels, the names each level's Offer/Withdraw pair is expected to set and clear. It is probably a completeness check that each member belongs to some level and that offering sets it while withdrawing nulls it. As things stand it knows nothing of textBand, so the new member would go unchecked, or the check would fail on it.

I add M(textBand) right after deletePicture in kMembers, matching where it sits in the struct. I also add "textBand" to the UI level's list in the same position, because UiMembers registers it there, between deletePicture and playSoundAtPos. The clang-format-aligned name grid has to be reflowed to fit it. No other level should list it. What this should pin down is that OfferUiScriptServices fills textBand and WithdrawUiScriptServices resets it to null. The Say behaviour within the band is covered by its own text tests.